The screen checks can already tell us when a control's text or icon fails to stand out from what is behind it, but nothing checks the status bar drawn over the top of the window. Its signal, wifi, time and battery can sink into a bar or a picture beneath them and no test will notice. I want a check that reports each piece of status bar content whose contrast with what lies under it falls below a minimum ratio, with 3:1 as the default. Each report should give where in the strip that piece sits.

Today contrastFaults walks the controls under a root widget. It grabs each control's area with and without its text or icon and rates how well the content stands out. The StatusBar is a direct child of the window that paints over everything else, so it is not covered. I will add statusBarFaults(window, minimumRatio), built the same way. It finds the bar among the window's direct children, and it returns nothing when there is no bar or when the bar is not visible to the window. It grabs the bar's strip once, hides the bar and grabs the strip again, then shows the bar again. The columns where the two grabs differ are where the bar actually drew something. That tells me where the content is without knowing the bar's layout or colours, so it keeps working if the style or the ink changes.

One ratio over the whole strip would blur the parts together. I will group the inked columns into runs instead, and let a run bridge gaps of up to three blank columns, because the glyphs and dots of one part sit closer than that. The loop goes one column past the width so the last run is closed. Each run's image, with and without the bar, goes to standOut. When a run's ratio is below the minimum, the fault names the run's window x range and the ratio. The header needs a declaration of the function. A test should pin down that a dark bar gives no faults and that content the same colour as what lies under it is reported.